The sound code sits in the wrong layer. The low-level sound player lives among the general services, next to the session-facing sound-request logic. That blurs which layer owns what. Session and scripting code also still reach up into the main form. Put each piece in the layer it belongs to, so the dependencies run cleanly and the code is easier to follow.

Today this file pulls both SoundPlayer.h and SoundRequests.h from services/, as if they were peers of IdentResponder, StatusBus, StatusItems and UpdateCheck. They are not peers. The player is a thin platform wrapper around audio output, and SoundRequests is driven by server-window events, so it reads session and settings state. I am relocating the player under platform/ beside Platform.h, and the requests under session/ beside ServerForm.h. I am not leaving the pair in services/ with a shim header, because a shim would keep the muddled layering visible.

This file changes only its includes; no behaviour changes. I also re-sort the include block alphabetically by path. Every other includer has to follow: the moved sources, the header that embeds the player, the tests, ServerForm's event file and ScriptObjects. In the same pass ServerForm and ScriptObjects stop including MainForm and use TWindowHost::Instance() instead. The check is a clean build with no stale services/ sound paths, plus the existing sound and session tests passing unchanged.